The course checker flags obstacle triangles that lie on the track, but it says nothing about trees that stand just outside the borders. In a bend, a chase camera swinging wide of a rider on the edge can run into such trees. The check should report any thin-obstacle tree near enough to the track centre line to get in the camera's way, so course authors catch this before shipping.

Right now CheckCourse walks the grid's triangles and, for obstacles, asks DistanceToLine whether any vertex lies within the border of the centre line. It reports "an obstacle triangle lies on the track" and stops. Nothing looks at thin obstacles, the trees, lying beyond the border. I'll add a second pass over grid.Triangles(). It keeps only SURFACE_THIN_OBSTACLE triangles, tests each vertex against a fixed clearance of 24 units from the centre line, and reports once with "a tree stands in the chase camera's way" before breaking out, as the existing check does. A fixed constant fits better than a multiple of the border, because the camera's swing does not depend on how wide the track is.

This adds another DistanceToLine run, once per vertex for every thin obstacle. So I'll make its inner loop keep squared distances and take one sqrt at the end, instead of calling std::hypot for every segment. The result is the same distance, since the minimum of squares maps to the minimum distance. The test moves TREES05 so its first vertex sits 18 units off the centre line at key 60. That is outside any plausible border but inside the clearance, and the test expects "chase camera's way".